The getters and setters on the DirectShow camera wrapper each repeat the same block. GetCameraControl and GetVideoProcAmp each issue a get transfer, log the value and update the cached property. SetVideoProcAmpManual and SetVideoProcAmpAuto each issue a set transfer and log the answer. These copies differ only in the function label, the property group and the flag, so a fix made in one is easily missed in the others. I want each of these cases written once, with the public methods keeping the same names, return values, cache updates and log output they have now.

All four methods sit on top of the private transfer helper, which takes a function label, a property group, an id, a type, a value and flags, and fills in a VideoPropertyTransfer answer. GetCameraControl and GetVideoProcAmp both call it with TypeGet, a value of 0 and FlagManual. When it succeeds they log answer.value and, if g_cameraProperties.find returns an entry for that group and id, write the value into cached->current. The two differ only in the group, the label and the log line: the proc-amp version also prints the id. SetVideoProcAmpManual and SetVideoProcAmpAuto call transfer with TypeSet on the VideoProcAmp group, pass the caller's value, and log answer.value. They differ only in FlagManual versus FlagAuto and the label.

The problem is duplication, not wrong behaviour. Each copy builds its own answer and repeats the same transfer arguments, and each getter repeats the cache write. The cache write matters most. If the rule for keeping current in sync changes, both getters have to change the same way. Nothing would flag it if one of them were missed.

For reads I plan a private getCurrent that takes the label, group and id, and returns the value through an int32 reference. It runs the get transfer, stores the value, updates the cache entry if one exists, and returns true. The public getters then only call it and log. Logging stays in the callers because the two messages differ, and I want to keep them byte-for-byte. For the proc-amp sets I plan a private setProcAmp that takes the label, id, value and flags, and keeps the existing log line. The manual and auto setters become one-line calls that pass their own label and flag. SetCameraControl already calls transfer directly, and it does not log or touch the cache, so I leave it alone. I also considered a single generic set helper that takes a group. No other setter would use it yet, so setProcAmp stays specific to the proc-amp group.

Passing the function name as a parameter is deliberate. transfer already receives it, probably for its diagnostics, and each public method should still report under its own name rather than the helper's. So every label is passed in unchanged.

Edge cases. When transfer fails, the getters must still return false without touching the cache or logging. In getCurrent the out value is only written after a successful transfer, and callers initialise their local to 0. A missing cache entry must stay a silent no-op. Both declarations go into the private section of the header next to transfer, with a short comment on getCurrent.

A test should pin down three things. First, a successful get updates cached->current for both groups and returns true. Second, a failed transfer leaves the cache untouched and returns false. Third, the manual and auto setters reach the VideoProcAmp group with the right flag, and the caller's value arrives unchanged. Checking the log output and the label that reaches transfer would confirm nothing visible has moved.